The frame pipeline no longer adjusts the window's list one line at a time from the receiving thread. Instead it collects what the window should show, tells the window once that updates are waiting, and hands over list lines and printouts when the window takes them. The fuzz target still uses the old per-line view and only compares a line count, so it no longer fits the pipeline. It should check what the window now receives: one notice for a run of frames, the exact listed lines in order, and the full number of printed copies.

Today the fuzz target's `CountingView` implements the old `IFrameView`. It keeps a `lines` counter that `AppendListLine` and `RemoveFirstListLine` change. It hands out fixed print fields through `ReadPrintFields` and counts `PrintJobFile` calls. The run seeds `lines` between 9995 and 10005 so it reaches the list cap. It mirrors that cap with `min(listLines, 10000) + 1` and compares only the count. That view no longer exists in the new interface. The window is now just told through `UpdatesWaiting` and prints job files. Print fields are set on the pipeline, and list lines and printouts wait in `pipeline.Updates()` until someone takes them.

So the view shrinks to two counters: `told` and `printed`. The harness gives the print fields to the pipeline with `SetPrintFields`, using the same values the view returned before. Instead of a count, I record each trimmed frame with tabs replaced by blanks and compare the whole vector with `Updates().Take().listLines`. That checks content and order, not just how many lines there are, which is stronger than the old test. Seeding near the cap no longer makes sense because the batch starts empty. The counter seed near 99999 stays, so the wrap is still reached. The header comment changes to describe one batch for the window and tabs shown as blanks.

Edge cases. With no frames there should be no notice, so I check `told == (frames > 0)`. With any frames there should be exactly one notice, however many frames arrive. Printing now happens only when the window drains the printouts, so I loop on `TakePrintout` and call `pipeline.Print` before checking `printed`. The expected copy count is unchanged: frames times `max(m_numberOfCopies, 1)` when `m_printOut` is set, otherwise zero.

Two limits need a look. The updates are built with a cap of `ListLineLimit + 1` lines, and there is a `PrintoutLimit`. My expectations assume a fuzz input never yields enough frames to reach either, otherwise older lines would be dropped or printouts skipped. That probably holds for realistic input sizes, but I should confirm it. If it does not hold, the expectations have to model both caps.